Numbers in the list grid can get cut off. A column that is not hidden keeps its standard character-based width, or only a minimum width if the user drags it narrower. A long value such as "-1,234,556" or "1,234,567.8" then loses digits at one end, and the cell shows a wrong number. This is worse than a clipped memo, because nothing tells the reader the value is incomplete. Every visible column should always be at least as wide as its widest number. It should stay that wide while the data changes, rows are added, the font changes or the user resizes the column. Hidden columns stay hidden.

Today `CheckColumnWidths` treats two kinds of column. A kept column is forced back to `DefaultWidth(column)`, which is just the entry from `m_defaultWidths` computed from character counts. A free column only has to reach `m_minimumFreeWidth`. Neither rule looks at the content. A kept column sized for, say, a few characters happily draws "-119,990" clipped, and a free column can be dragged down to the minimum even when its numbers no longer fit. The grid therefore needs to know, per column, how wide its widest number is, and both rules need to respect that width.

I'll keep a per-column vector `m_numberWidths` and expose it as `NumberWidth(column)`. `DefaultWidth` becomes the larger of the standard width and the number width. That makes kept columns grow automatically, and they shrink back when the numbers disappear. For free columns the floor becomes the larger of `m_minimumFreeWidth` and `NumberWidth`. I prefer this to auto-fitting columns to all content. Memos and names may legitimately be clipped, and widening for them would blow up the layout. Only cells made of digits plus spaces and the signs , . - + % / : count. A cell with no digit at all doesn't count, so a stray "-" or "/" doesn't qualify. The measured width is the text advance plus 4 for the cell margins, matching how default widths are built. Right-aligned cells are drawn trimmed, so I trim those before measuring. Others keep their spaces, because that's what appears on screen.

The measurements have to follow the model. On `modelReset` and on column insert/remove I remeasure everything fresh. On `rowsInserted` I only measure the new rows and let the old maximum stand. On `dataChanged` I measure the changed rectangle. If it spans every row, the measurement is fresh, so a column whose numbers were cleared can shrink back. Otherwise it only grows. Shrinking on a partial edit would need a full rescan, and growing-only is the conservative choice for partial edits. `ApplyFont` also has to remeasure, before it recomputes defaults. After each update `CheckColumnWidths` runs so widths catch up.

Edge cases: the row and column ranges must be clamped to the model. A `dataChanged` on an empty model gives a last row of -1. The vector must be resized when the column count changes. Hidden columns must stay at `HiddenWidth`. I'll need to check that `CheckColumnWidths` skips hidden ones before the new minimum is applied, and that unhiding restores at least the number width.

Performance matters. Loading a record can signal every cell of thousands of rows at once, and measuring each string through `QFontMetrics` is costly. A cheap bound helps here. I find the widest advance among the allowed characters once per pass. If a text's length times that plus 4 can't exceed the current widest, it can't be wider, so I skip it without calling the font. The number check is also skipped in that case. Most cells in a column of similar numbers then cost only a length comparison.

Tests should pin down several things:
- A right-aligned padded number sets its column to the trimmed advance plus 4.
- A kept column grows to fit "-119,990" and `DefaultWidth` agrees.
- A long Japanese memo leaves its column at the default width.
- Dragging narrower snaps back.
- A value added while the column is hidden keeps it hidden, and unhiding shows the full width.
- Clearing the number and signalling all rows returns the kept column to its standard width.

The two-thousand-row speed test should also fire full-table `dataChanged` repeatedly, so the remeasuring cost is covered.